The landing-light update runs every tick and talks to the host many times per pass: it reads two light tokens, sends landing-light and toggle key events, and writes up to five named variables. Each of those calls goes back to the host's panels table for the service it needs, so the same three services are looked up again and again within one update. I want each service looked up once per update while the behaviour stays exactly the same. That includes the case where the host leaves a slot empty. The other per-tick updates are getting the same treatment.

Right now LandingLightsUpdate reads Light369Var and Light620Var through TokenInt with a fallback of 0. It sends kKeyLandingLightsOff or On and the 369/620 toggles through Send. It pushes FarySvetL/R, FaryVL/VR and SvetPolet through a file-local Write, which stores the value in the kept double and, when the id is not -1, calls frame::host::set_named_variable_value. Every one of those host wrappers fetches its service from the panels table again on each call. In one pass that means up to two lookups, up to three key events and up to five named writes, each doing its own table fetch.

The fix is to take the three services once at the top of the update with frame::host::PanelService, using kSlotLookupVar, kSlotTriggerKeyEvent and kSlotSetNamedVariableValue, and hold them as function pointers. The rest of the body then calls through small local lambdas: tokenInt, send and write. Each lambda checks its pointer for null before calling. That keeps the existing promise that a slot the host left empty makes the call do nothing, which is what the wrappers do. The other updates follow the same pattern: KursMpUpdate takes the lookup once and passes it to Read and ReadInt overloads, the altimeters pass a lookup into ReadHostAltitude, and RsbnUpdate fetches it once for its three reads.

The code also suggests another route: add overloads of TokenInt, Send and Write that take the function pointer, the way the navigation file grew Read(lookup, var). Here the three helpers serve a single function, so lambdas capturing the pointers keep the change local and avoid widening the file's helper set. Once the body no longer calls Write, it has no remaining caller in this file, so I remove it rather than leave dead code. TokenInt and Send may still have other callers in the file, so they stay until I check.

The edge cases need care. When the lookup slot is empty, tokenInt still truncates var.var_value, so it returns whatever value the token last held. That is not necessarily 0. The local v starts at 0 and stays 0 only when CheckedTrunc refuses the value, which matches the fallback of 0 passed before. I still need to confirm that TokenInt's fallback path and CheckedTrunc agree on this. When the set-named slot is empty, write still updates the kept double before skipping the host call, exactly as Write did with an id of -1. The BusPower guard on the extension lamps stays unchanged, and so does the order of every send and write, because the order of key events matters to the simulator.

The pointers are fetched at the start of each update and not cached across ticks. That way a host that fills or clears a slot later is picked up on the next tick, and nothing is held past the function's lifetime.

A test should use a host double that counts table fetches and records calls. It should pin down that one update fetches each slot at most once, and that the recorded key events and named-variable writes match the old sequence for each switch combination: rezim_k, rezim_f, pol and BusPower, with the light tokens at 0 and 1. It should also check that with all three slots empty the update runs without calling anything, still sets FarySvetL/R and SvetPolet in their kept doubles, and leaves FaryVL/VR untouched when BusPower is not 1.